When another program holds Zelvor.db3, the message always claims that a change could not be saved, even when it was only a read that failed. It also never says to try again later. At start-up, a locked file is reported as "cannot be opened as a database" and shown as if it were corrupt. Users need a truthful message that names the file and tells them to retry once the other program is closed.

Today SqlFailureSentence turns Busy and Locked into one fixed sentence: the database is locked by another program and the change could not be saved. It ignores whether the failed statement was a read. The SqlExc carries a read() flag, so the sentence can depend on it. For a read it should say the data could not be read, and for a write it should say the change was not saved. Both cases should name Zelvor.db3 and end with a plea to retry when the other program has finished. Otherwise nothing else in the switch changes.

Callers such as the start-up open path need the full message: their own "what failed" line, then this sentence if there is one, then the engine text. Rather than each caller gluing these together, I add SqlFailureLines(what, e). It skips the sentence line when the sentence is empty. oeffnenFehlgeschlagen then takes the optional SqlExc. It uses the helper for known failures other than NotADb, so a locked file is no longer called a non-database. Tests should pin down the read and write wording under an exclusive lock held by a second connection, the start-up message, and that the locked file stays untouched.